In the document browser's file table, rename, open and delete work only through the right-click menu or a double-click. Pressing F2, Enter or Delete on a selected row does nothing. Keyboard users should get what the menu gives. F2 should rename through the same prefilled dialog. Enter should open the selected folder. Delete should ask for confirmation just as the menu's "删除" does. The existing end-to-end test should exercise these keys.

Right now the table reacts to doubleClicked and to presses that open the context menu. Nothing intercepts key presses on it, so F2, Return and Delete are left to QTableWidget's defaults. I'll install an event filter on the table and send those keys to the handlers the menu already uses. That means the rename dialog, the folder-open path and deleteItems with its Yes/No question. I prefer this to adding QShortcuts or separate actions because the behaviour and the confirmation stay in one place. The keys should act only on the current selection, and Delete must never skip the question.

In this test, after the menu rename to "合同2025", I give the table focus and select the row. Then I answer the next modal by checking that the QInputDialog is prefilled with "合同2025", set "合同2026" and accept, and press F2. I look up the folder id from the disk listing and press Return on that row, and currentFolderId must equal that id. Then I list the root again, select the row, queue "Yes" for the confirmation and press Delete instead of calling deleteItems directly. The row must vanish and the disk listing must no longer contain it.